The window and the command line each keep their own copy of the German sentences that explain why a file could not be read or written, keyed by errno. The two lists are identical today, but they are bound to drift apart whenever one side is edited. Both front ends should give the same wording for the same error, kept in one place.

In the command line's message code, FileFailureReason maps an errno and a read/write access to a German sentence. It returns empty for 0 and has a fallback that quotes the number and strerror. The window's FileFailureReason does the same switch with QStringLiteral, and each front end declares its own TFileAccess enum. The shared_words module already exists so that colours and document words cannot diverge between the two front ends. These sentences belong there too. I'm moving the switch into frontend::FileFailureSentence, returning std::string, and moving TFileAccess into that header. Both sides pick it up with a using-declaration, so existing callers keep writing TFileAccess::kRead. On the command-line side, FileFailureReason becomes an inline forwarder in the header, and the definition in this file goes away. The window converts the result with QString::fromUtf8.

One edge case: the window used to decode strerror with fromLocal8Bit. Now the fallback text passes through fromUtf8, so on a non-UTF-8 locale the system text could come out differently. I'm accepting that. The shared module also needs <cerrno> and <cstring>. This file may no longer need those includes itself, which is worth checking. A test should pin down that both front ends give the same sentence for a few codes, including the read/write split for EACCES and ENOENT, an empty string for 0, and the fallback for an unknown number.